Reading the list in Esecuzione::LeggiLista fails, or gets in the way, when the analysis already holds the list table exclusively. The reason is that the function opens a second copy of the same file. The list should be read through the table the caller passes in, and the caller's cursor position must survive the read.

Right now LeggiLista builds a fresh tables::Table from lista.directory() and lista.fileName() and opens it. The point is to give it its own cursor so that a grid bound to the caller's table does not move. When the analysis has the list open exclusively, though, that second open probably fails or is refused. So the separate handle is the cause of the problem. I'll read through the caller's table t directly instead.

To keep what the separate cursor was protecting, I note whether t is already open and open it only if it isn't. I take a bookmark before looping with first() and next(). Afterwards I close t if I was the one who opened it. Otherwise I return to the bookmark, but only if it is valid and bookmarkValid still accepts it, because the table might have been empty or the cursor unpositioned.

A test should check two things. First, reading a list that is already open exclusively works. Second, the caller's current record is the same after the call as before. I should also check whether callers depend on events fired by a grid attached to the cursor while the loop runs.